A target that depends on another can name, in an output variable of its own, a file the dependency also writes (for example both write `gen.txt`). Today the build accepts this: the file is treated as something received from the dependency, so it is left out of what the dependent target claims, and its command runs and overwrites or half-writes the dependency's file. Such a file should be refused as a second writer before either command clobbers it. Files that really do come from the dependency (through `+`, a reference like `a.out`, `${a.out}` inside a path, or in a list) must keep building, and a second run must do nothing.

Right now a command target's recipe outputs include files that came from its dependencies, and `ownOutputFiles(named, received)` takes out of the claim every named file whose normal form matches one in `received`. That filter only looks at the resolved files. Once everything is resolved, `^out = P"(gen.txt)"` written by hand looks exactly like `^o = P"(${a.out})"`. So a target that simply names the dependency's file as its own output gets the file quietly dropped from its claim, nobody reports the two writers, and a failed job of the target is not allowed to clean the file up either.

Comparing resolved values can never tell the two cases apart, so I have to look at how the target wrote each output variable before anything merges into it or resolves it. In `BuildTarget`, right after the `TargetContext` is built and before `rememberOwnOutputs` and the implicit context, I record for each assignment with `OutputModifier` the first names it refers to. For an identifier that is the first segment, so `a` from `a.out`. Inside a text it is the first name of each `${...}` or `#{...}`. Lists are searched at any depth. Raw texts expand nothing, so they add no names. Later, once the `DependencyOutputStore` exists, a variable counts as passing dependency files on only if one of its names is something `outputs.holds`. For those variables I gather the depended paths and keep only the ones that are actually among the dependency's files, using a normal-form intersection (`filesAmong`) next to `ownOutputFiles` in the ownership code.

That intersection matters for mixed lists. `^o = [a.out, P"(b.txt)"]` still owns `b.txt`, while `a.out` is passed through. A name that refers to something other than a dependency's outputs does not mark the variable. Files appended by `+` stay received as before, and that includes a program's `binary` run through `+prog`. The header comment on output ownership needs rewording so it says an output variable of the target's own that takes nothing from a dependency is its own, and a second writer of it is refused.

The test runs every form in its own project directory. In the refused cases it checks exit code 1 and the exact "would both write" error naming `app::a` and `app::b` with the full path. It also checks that `app::b` never starts and that `gen.txt` still reads `from-a`. That covers a plain own path, the file inside a list, and a failing command that would have left the file half-written. In the accepted cases (plus, reference, reference in a path, reference in a list, program by plus) it checks success, that `b.txt` holds `from-a`, and that a second run does nothing.